The camera's mode-to-work selection has no public declaration next to the camera's task functions, so other code and tests cannot call it directly. It should be declared there, with its behaviour documented: a mode without its own work, including unknown modes, keeps the current work.

Today CreateCamera starts the mode machine with CAMERA_MODE_MOVE1 and passes &SelectCameraWork as the selector. The camera header does not declare that function. The camera source also still includes sub_camera.h, so the selector probably lives behind that include. I want the selector defined in the camera source itself, which includes the camera work headers directly (camera_work.h, camwork_back.h, camera_lockon.h), and declared in this header. In the header I forward-declare CameraWorkRequest and CameraModeMachine instead of including their headers, because the signature only takes references and every user of the camera header should not have to pull in the camwork headers.

The mapping is a switch on mode that sets machine.pWork to the matching getter for MOVE1 through MOVE5, BACK, CONTROL, TELESCOPE, LOOK, LOOKAT, LOCKON, SCRIPT, GAMEOVER and TALK. Modes 0, 1 and 4 and any unknown value fall to the default case and leave pWork untouched. The request argument is not used yet. A test should check that each listed mode gives its getter's work, and that an unmapped mode keeps whatever pWork held before the call. Separately, CreateCamera needs to create the lock-on task, storing it in camera->lockOn.hTask, before camera->Init runs.